Moving or copying several files into a folder currently opens a separate progress box for each file. Each copy is also committed and its source deleted one at a time. The operation should have a single progress box covering the whole batch. Messages should still appear in file order. No moved source should be deleted until every copy is safely on disk, so a crash partway through never loses a file.

Today `MoveFilesInto` loops over `paths` and runs one `RunFileTask` per file with `CopyFileTo` or `MoveFileTo`. It shows a message straight away when the target exists, when the size is zero or below, or when the operation fails. A cancel breaks the loop. Each move flushes and deletes its source before the next file starts, which means many separate syncs and a dialog per file. I will check every file first and keep any message under its index. The files that pass go to one worker whose progress total is the sum of their sizes. That worker feeds a `TFileBatch` so the copies are flushed together in `Finish`, and only then are the moved sources deleted.

Cancel has to stop at the current file while keeping the files that already arrived. Sources that `Finish` hands back have lost their copy and must be counted as failed. The messages should then be shown in the order of `paths`. Tests should cover that order, the cancel mid-batch, and that no source goes before the flush. The header comment needs updating to match.